In the window-mode benchmark, the qimgv side sometimes grabs the wrong window. qimgv also creates a hidden 1x1 toolkit window titled "qimgv", and the benchmark can pick that one to raise, focus and size instead of the real viewer. That makes the comparison meaningless. The benchmark should always target the window that shows the image.

In runWindowMode, a waitFor loop polls for up to 20000 ms. It finds the bare window by its exact name, and once qimgvPath is set it finds the qimgv window with windowNamed over the qimgvWatch list. It accepts either "qimgv" or "000.png" as a match. The comment assumed qimgv titles its window after the file "and more", so matching its own name seemed harmless. But the toolkit also makes a hidden 1x1 window whose name is "qimgv". Whichever window windowNamed reports first wins, so the benchmark can raise, focus and resize that invisible window.

The fix is to match only "000.png", since the viewer title contains the file name. I'm not trying to filter out tiny windows by size, because the name is the clearer signal. One edge case: if qimgv's title ever leaves out the file name, the wait will time out instead of silently choosing the wrong window, and failing visibly is better. A test should check that the chosen window is the viewer, meaning its title contains 000.png and it is not 1x1.